When another window saves a control-panel list after this window read it, the window keeps all of its own rows and only adds the file's rows whose names it lacks. Edits and deletions made in the other window are lost, and edits to the same row cannot be told apart. The two copies should be combined against the rows the window last read, so changes from both sides survive and the user is told what happened.

Today ImportList::withRowsSavedElsewhere takes the window's own rows as they stand. It appends each saved row whose name none of them has, placing it after the own row that came before it in the saved file, or at the top when none did. It has no base to compare against, so it cannot see the other window's edits or deletions, and a changed row with the same name is simply dropped in favour of ours. The right fix is a three-way combine of the last-read rows, our rows and the file's rows. That belongs in ListMerge, with ListFileGuard's check returning both the combined result and fileRows.

This leaves ImportList needing only a conversion. listRows turns panel rows into list rows: the "true" or "false" flag, then the cells from column 1 up to cellCount(list). ImportWindow then feeds those, with own, to ListMerge::rowsOf and passes the merge's explanation to savedElsewhereNotice. The old withOwnTicks test goes away. A new test should check that a row read as "TRUE" with an extra field is no change, so our edit to Brute wins and Cider from the file is added. A benchmark at the reader's bound should also keep combining affordable next to writing the lines.